The headless system-game test table cannot produce a player's protocol file. The main window writes one, so the on-disk protocol cannot be checked without the GUI today. The table should be able to open a protocol for a player and write to it as the main window does, including the mark for a number chosen by hand. A test can then compare the file line by line.

The table now drives a run the way the main window does. It sets the user system file, the credit and the start statistics, then books each entry and adds wins and troncs to the statistics. It never opens a protocol writer, so nothing reaches the output file. I'll give it one owned system_output per player in an array of unique_ptr. Opening one first sets the user out file and switches the player's system output on, then creates the writer and opens the file. A private helper writes the player's current statistic after each answer of the store: once after the start credit and once per booked entry in play_entry. The helper does nothing when no writer exists, so existing tests are unaffected. The destructor also has to switch the output flag off again for every player, so no state leaks into later tests.

Marking by hand sets the marker on every open writer rather than on one player, because the hand-chosen number belongs to the coup for everyone. The test should open the protocol before start and play three coups with the second marked. It then compares the whole file: header with the system file name, separator, the 05 / 17* / 20 rows with running credit 1001, 1000, 999, and a trailing empty line. The start write probably emits nothing, which the test pins down.